In the Send To dialog, pressing Alt with a letter does not always reach the control the user expects. For some targets and file formats, two visible controls are marked with the same letter, so the shortcut is ambiguous. The "Dates using True-date format" check box in the Excel options also has no letter set in its declared text. Every target and format layout should give each visible control its own Alt letter. The one accepted exception is the existing pair "&Cancel" and " &Clipboard". This matters to keyboard users, and a regression test should keep it from slipping back.

The dialog is built from a window declaration. The Excel group's PreserveDates check box is declared with the text " Dates using True-date format", which has no ampersand, so its letter is not fixed where the control is declared. The name prompt above it gets its texts per target, and those texts take "i". I still need to check how the letter the check box ends up with is chosen. The risk is that, on some targets, a visible label and the check box answer to the same Alt letter. None of the existing tests look at mnemonics across layouts, so a clash like that goes unnoticed.

The simplest fix is to put the letter in the declaration: " Dates usi&ng True-date format". That gives it "n" and leaves "i" to the name prompt. I keep the name prompt's texts as they are. They change per target, and retuning each of them is more churn for no gain. I'll add a short comment next to the declaration saying why the letter is "n", so nobody moves it back to "i".

The test needs to open the dialog on the songlist browse and walk through every layout that changes what is visible. Those are Printer with no format; File with HTML, Excel, Word and CSV; Email with Excel; FTP with Excel; and Clipboard with CSV. Some targets may be disabled on a given machine, so the test skips any target whose radio is not enabled instead of failing. After each choice, it collects letters from visible labels that have a buddy, and from visible buttons of any kind. Notes such as XlsxNote are String controls with no buddy, so they are left out, which matches the declaration's comment that they take no Alt letter. Hidden controls from other groups must not count, so visibility is checked on each control.

There are a few edge cases to handle. The letter is the character after the first ampersand, compared in upper case so that "c" and "C" collide. A trailing ampersand yields nothing. An escaped "&&" would be misread as the letter "&", so I'll keep an eye out for such texts. Cancel and Clipboard knowingly share "C", and changing that is out of scope here. The test allows that clash only when the colliding list is exactly " &Clipboard" then "&Cancel", in the order the test collects the texts, so any third control taking "C" still fails. Each failure reports the layout, the letter and the clashing texts, so the one that broke is easy to find.

Finally, the test cancels the dialog, waits for it to close, and closes the browse, following the existing size test's pattern. It needs QAbstractButton included so that check boxes, radios and push buttons are all found through one query.